The test fixtures can build the largest channel image, but nothing builds an earlier version of the same channels to carry over onto it. To exercise carry-over at full size, we need a second image, exposed as EarlierLargestImage(), holding the same TV and radio programs as LargestImage(TvVideo::Carried) but in the state an earlier scan and its user would leave them. That means different satellite and transponder ids, most frequencies slightly off, each table reordered, its own favourite groups and child locks, and a few programs under a changed service id. Carrying it over should match every program and change every table.

Today the fixture fixes its numbering in two one-line helpers: SatId returns 101 plus the index and TpId returns 10001 plus the index. Program fills a record from those ids, marks it child-locked with unlocked set to 0, and puts it in every favourite group with favBits set to 0. LargestImage then adds the satellites, the transponders (with frequency 10700 plus t modulo 2000), and the TV and radio programs in program order. There is exactly one way to number and arrange the channels, so I cannot produce an earlier scan of the same programs that differs only in the ways a real earlier scan would.

I will describe a scan as a small struct holding its first satellite id, its first transponder id, and an `earlier` flag. kLargest keeps the current 101 and 10001, and kEarlier uses 2001 and 20001. SatId, TpId and Program take the scan as a defaulted last argument, so every existing call keeps its current output without being edited. Another option is to copy LargestImage and patch the records afterwards, but that would duplicate the satellite and transponder loops and let the two images drift apart. Instead I move those loops into a helper, AddSatellitesAndTransponders, that takes the scan, and both builders call it. The helper stays in the anonymous namespace, and only EarlierLargestImage is declared in the header, next to a comment that spells out what differs.

The frequency shift needs care. In the earlier scan most transponders read one to three units higher, computed as 1 plus t modulo 3. Two groups are left unshifted. One is every transponder with t divisible by 4, so some frequencies still match exactly. The other is every transponder on the busiest satellite, because its transponders stand only one or two units apart, and shifting them could make a tolerant frequency match land on a neighbour. With that exception, matching by satellite, polarisation and nearby frequency should still find the right transponder.

To reorder each table, position i holds program (i * 7919) % n. Because 7919 is prime, this is a permutation whenever it does not divide n. I need to confirm that it divides neither kTv nor kRadio, or some programs would repeat and others would vanish. The earlier image covers only the Carried layout, TV plus radio, and has no whole-TV variant. The TV video pid in the earlier tables is 1000 plus k modulo 7000. I still need to check that LargestImage's TV loop uses the same pid, so that the video pid is not an accidental extra difference.

For the user's own settings in the earlier scan, unlocked is k % 3 != 0, and favBits is k * 37 masked with 0x7E, so neither matches the all-locked, all-groups state of the largest image. One program in fifty, those with k % 50 equal to 7, gets service id 40000 + k, so only its name can find it. I should check that 40000 + k fits in 16 bits and stays clear of the 10000 + k ids for the table sizes used. The names come from NumberedName and are unchanged, so name matching remains possible.

A test should carry EarlierLargestImage over onto LargestImage and pin down three things: every TV and radio program is matched, the changed-id programs are matched by name, and every table comes out different from its input. It should also confirm that each arranged table contains every program exactly once, and that the transponders on the busiest satellite resolve to themselves.